The schedule window builds its own "Where" frame: a read-only file line, "Browse...", a protect check box and two password boxes, plus its own enable-and-grey logic for them. The main window already has a box that does all this. The two copies can drift apart in behaviour and look. I want the schedule window to use the main window's box. Its users and the skin must see no change: the same captions ("Choose a Backup Filename"), object names, access keys, file-line width and screen-reader behaviour, in English and German. The main window must stay exactly as it is.

Today ScheduleDialog::buildWhere assembles a "Where" group box named "Frame2" by hand. It holds a "SkinLabel4" caption, a read-only txtTargetFile line at least 32 average characters wide, and cmdTargetFile. Below them sits a "Frame5" security box with ifprotect, txtPassword and txtPassword2. The dialog keeps targetFile_ as a separate string. setPasswordBoxes enables the boxes, repaints them from the desktop palette and clears them, and onProtectToggled calls it. giveMnemonics wires the SkinLabel4/1/2 buddies and the letters l, a, y, B and o. BackupTargetBox already carries the same widgets, names, file storage and enable logic for the main window. Only the caption text, the skin names on the labels, some letters, the width and the tool-tip and accessible-name behaviour differ.

So I want to replace the hand-built frame with a BackupTargetBox, configured for this window. I could construct the default box and then patch it afterwards with findChild, renaming labels and resetting mnemonics. That would fight what the constructor already set, and it would hide the differences in the caller. A small description struct is cleaner: the box's constructor takes it, and its defaults are the main window's values. The old constructor delegates with a default-built one, so the main window is untouched. The schedule window fills in its caption "Choose a Backup Filename", the names SkinLabel4/1/2, the letters l, B and o, and a 32-character line. It turns off the path tool tip and the box's own accessible names, because this window never had them. The password captions' letters a and y already match the box's, so they need no option. The caption text must be marked with QT_TRANSLATE_NOOP in the box's context, because the box calls tr on it there. The translation files probably need that entry under the box's context so German still works.

The dialog then drops targetFile_, targetFileEdit_, targetFileButton_, protectBox_, the two password edits, setPasswordBoxes and onProtectToggled. targetFile() and SetTargetFile stop being inline and delegate to the box's file() and SetFile. SetTargetFile now also updates the visible line, which the old member assignment did not. resetChoices calls SetFile only when start.file is non-empty, so the window still remembers its last choice. It then clears the protection through a new ClearProtection on the box, which unchecks the box and leaves both password fields empty and inactive. The Browse connection goes through browseButton(). onTargetFileClicked reads targetFile() for the proposed name and writes the chosen file back with SetFile. onAddTaskClicked takes the protect state, password and retyped text from the box. giveMnemonics keeps only SkinLabel3 and SkinLabel7, the day and daily boxes and the buttons the dialog still owns. The now-unused QApplication and QLineEdit includes go, and the header forward-declares BackupTargetBox.

While I am in onAddTaskClicked, I will build the item mask from the item boxes through ItemMask rather than by appending characters. I will also size itemBoxes_ with kItemCount instead of a literal 8, so the array and the selection type agree. I still need to check that ItemMask's Text() produces the same '1'/'0' string that CheckJobChoices and the registered job expect.

There are some edge cases to check. The box names its security frame itself, and I must look at whether the skin still relies on "Frame5" for this window. The box's disabled-colour handling should match what setPasswordBoxes did with the desktop palette. The box's caption name parameter defaults to empty, and that must not rename the main window's labels.

A test should pin down the visible contract. SkinLabel4 reads "Choose a Backup Fi&lename" and is the buddy of cmdTargetFile. SkinLabel1 and SkinLabel2 are buddies of txtPassword and txtPassword2. The button reads "&Browse..." and ifprotect reads "Pr&otect backup file with password". After installing German translations, the same objects should show the German captions. The existing main-window tests guard the defaults.